Every page read or write through the engine's storage helpers opens the data file, does the positioned I/O and closes it again. A backup or restore that streams many blocks from the same few files pays that open and close on every block. Code that keeps a file open for the length of a statement needs to reuse the same full-transfer logic on a descriptor it already holds. That logic retries short transfers and interrupted calls, and reports an error that names the file.

Right now `transfer` opens an `Fd` on the path, with O_WRONLY for a write and O_RDONLY for a read, and then loops over `pread` or `pwrite` until `size` bytes are done. It retries on EINTR. It turns a zero-byte result into EIO, because that means the file is shorter than its catalogue size, and it reports failures through `ioError` with the path. Only the open is tied to the path. The loop works on any descriptor. So I am lifting the loop out of the anonymous namespace into an exported `transferAt(fd, file, write, offset, size, data)` and declaring it in the header. `transfer` then shrinks to opening the file and delegating, so `readBytes` and `writeBytes` keep the behaviour they have today.

The path stays a parameter purely so error messages can still name the file. I am keeping one `std::byte*` for both directions rather than splitting into read and write overloads. That means a write caller holding a const buffer has to cast away const. The cast is fine because `pwrite` only reads the buffer. Positioned I/O never moves a shared file offset, so one descriptor can be used from several threads at once, and the header comment should say so. The new per-statement file holder opens each wanted data file once and routes its reads and writes through this function. A test should pin three things. A read past the end of the file fails with EIO rather than looping forever. A failed open on the path-based calls is still reported under the same operation name. A large block comes back complete through an already-open descriptor.